Saving a large UTF-16 language file is slow and uses a lot of memory. The writer passes long text straight through instead of copying it into its buffer. When the target encoding needs conversion, though, each long piece is converted in one go into scratch buffers the size of that piece. Saves should keep memory bounded whatever the size of the text, while the output stays byte-for-byte the same.

Today `put` resizes `FUnits` to `FDecoder->requiredSpace(bytes.size())` for the whole piece. It decodes the UTF-8 into it, then resizes `FWide` for the whole converted text and writes that once. That was fine when pieces were at most a buffer long. Now the document is to hand whole runs of lines that already sit in the file as one span, and the writer lets text longer than its buffer go out straight from where it lies. With conversion, a span covering most of a large file would need scratch buffers of roughly that size, which is the copy the writer exists to avoid.

I'll convert in slices of at most `Capacity` bytes, looping while bytes remain and `FFailed` is unset. The device write moves into a small `write` helper, which the unconverted path also uses. One edge case is a multi-byte UTF-8 sequence split at a slice boundary. The stateful `QStringDecoder` should carry the partial sequence across calls, but I should confirm it does. Tests should check that joined spans round-trip, and that a UTF-16 save larger than the buffer comes out identical.